The benchmark and test sources are not laid out in the project's usual clang-format style. Long string concatenations break before the operator rather than after it. Calls that run past the column limit are left as they are. Initializer lists are not column-aligned, and include blocks are out of order. A formatter run over these files would rewrite them. That adds noise to every later review and hides real edits. The goal is for these files to be clean under the project's formatting rules, with no change in behaviour.

This file is a benchmark. It builds random station names from a table of syllables, writes synthetic .pls playlists, times searching through a loaded RadioPlayList, and in main prints cold-versus-warm heap ratios with printf. Several spots are not what clang-format would produce. The syllable array is not laid out in aligned columns. The playlist text concatenation puts a leading "+" on its continuation line. The DoNotOptimize call on list.find runs past the column limit. The printf call is formatted with its arguments aligned after the open parenthesis and one argument overrunning the line. Nothing here is wrong at run time. The cost is that the file fails a formatting check and gets rewritten whenever someone runs the formatter.

I will fix this by running the formatter over the file, not by hand-editing pieces to taste. Matching the tool's output exactly is the only way a later format check stays quiet. The same pass probably needs to cover the sibling test sources. Those include the directory-client and station-list-parser tests, which need their concatenations re-broken, the network engine test, which needs its long calls wrapped, and the window-sections test, which needs its includes sorted and a concatenation re-broken. A piecemeal cleanup would leave the tree still disagreeing with the configuration.

The edit touches only whitespace and line breaks. String literal contents, the order of syllables, the printf format "%-50s %7.2f" and the arguments passed all stay the same, so the benchmark output is unaffected. The real check is that a formatter dry run reports no differences, and that the benchmarks and tests still build and run as before. No new test is needed, since no behaviour changes.